The deck reader should cope with very long lines. Today a line of a million characters has no defined behaviour. It should be read as its first 80 columns, with the rest dropped while reading, and the next line should then be read as usual. A line whose 80th column holds part of a word should still be refused with the usual message, and reading should go on. This keeps huge or malformed input from stalling a run.

The reader already enforces a column rule. The ColumnEightyRule test expects " ** LIMIT=79   CURRENT NUMBER= 81", and a line it cannot take is reported as " ** TOO MANY CHARACTERS ON THE LINE". What I want to pin down is how the reader handles a single line of around a million characters. It should keep only the leading columns and throw the rest away as it goes, rather than keep it. The end-to-end work on /dev/zero links points the same way: input without line ends must not make the run hang. I still need to check how the line reader stores what lies past the columns it keeps. Discarding while reading is probably what keeps memory bounded.

The unit test should cover three shapes. The first is "A,B" followed by a million blanks and then "Z". It must give exactly the two fields A and B, LINE(1) must trim to "A,B", and the far "Z" must be ignored. After that, "NEXT" has to come through cleanly, which proves the line boundary was found. The second is a million 'W's, so column 80 sits inside a word. That line must be refused with the TOO MANY CHARACTERS message in decks/t.err, and the following line must still be read. The third is "C" followed by a million blanks, which must give NFIELD of 1. Together these show that a long blank tail is not treated as an error and that a refusal does not lose the line after it.